On X11, when a dialog with a drop shadow opens under a window that is kept above all others (say, another program's always-on-top window), the shadow's right and bottom strips can appear over that window for a moment before they settle under it. It is a visible flicker over a window that should never be covered. The existing shadow test cannot catch it: screen captures and queries to the X server made afterwards miss anything that short. The shadow should stand under such a window at every moment of every showing, and the test should fail if it ever does not.

Today `DropShadow::reposition` stacks the shadow over the dialog's frame. If the shadow is not yet visible, it then shows it and stacks it again, because showing raises the window to the top. On X11 `ShadowWindow` is a `Qt::Tool` with `Qt::BypassWindowManagerHint`, and Qt raises a tool window to the very top as it shows it, above windows that are kept above. Between that raise and the second `stackOverFrame` the shadow really does sit over the covering window. The test in `shadowLiesAlongTheFrame` only compares pictures of the screen taken by `watchShowing`, and the `StackingWatch` helper only counts ConfigureNotify events per window, so a short stay in the wrong place goes unseen.

On the shadow side, the fix is to stop being a tool window on X11. It becomes a plain `Qt::Window` that bypasses the window manager, with `Qt::Tool` kept elsewhere. It gets stacked over its frame before it is shown, and is then simply shown. Mapping a window does not change its place in the X stacking order, so that should be enough. A third restack after showing would only shorten the bad moment, not remove it.

For the test, I cannot ask the server afterwards, and polling the tree can step over transient states. So `StackingWatch` has to rebuild the root's stacking order from the SubstructureNotify events it hears, as another program would, and check after every single change whether any shown window stands above the kept one. The events have these meanings. CreateNotify puts a window on top. ReparentNotify takes a window away from the root, or puts it on top if its new parent is the root. DestroyNotify removes it. ConfigureNotify places it right above `above_sibling`, or lowest when that is none. CirculateNotify puts it on top or at the bottom. Map and Unmap decide whether it counts as shown.

The starting order needs care. I read it with `xcb_query_tree` plus `xcb_get_window_attributes` for the map state, inside a server grab. I remember the grab request's sequence and ignore events whose `full_sequence` is lower, because those are already reflected in the snapshot. While the grab holds, no other client can change anything. I also drop events with the send-event bit set. Window managers send synthetic ConfigureNotify events that do not describe the real stacking.

The kept window has to be the top-level that actually sits among the root's children, so the test passes `topLevelOf` of the cover's id. I add an up-front check that the watch sees it as shown; otherwise the test would pass without checking anything. When nothing is kept, the kept window is XCB_WINDOW_NONE, which is never in the shown set, so nothing is recorded. `changesOf` has to keep its meaning for the existing settle wait, so configured windows are collected in a list that is counted and cleared when asked. The shadow windows are gone once the dialog closes, so I take them from the dialog inside the single-shot callback, before clicking the closer.

The test should pin down, for every showing, that neither the right nor the bottom shadow window ever stood over the covering window while both were on the screen. The screen must still match the picture from before once the dialog is gone. With the old tool-window flags and the show-then-restack order, this check should probably fail. With the new ones it should hold.